When the program starts and finds that something is missing, it opens a message box and waits for a click before going on. Examples are the first run on default settings, an absent audio device, or a last project that can no longer be opened. These notices only inform, and having to dismiss one box after another at start-up is a nuisance. Show them as a single line on the main window's status bar instead. For a vanished last project, the line should also say what to do next, which is to open another project from File > Open Project....

Today, while the shell's `starting` flag is set, every message goes through the start-up path. That path keys it on caption plus text in `shownAtStart_` and shows each distinct one as a box. This fits questions, but plain notices with only an Ok button block start-up for no reason. The default-startup-mode notice, absent devices and the "Unable To Open Project" notice all fall into that group. So while starting, I will divert any message whose buttons are exactly `MessageButtons::Ok` to the window and answer Ok at once. Anything with a real choice still goes through the existing path. Once starting is over, behaviour stays as it is and still goes to `services_.ShowMessage`.

On the window side, each notice has to collapse to one line. The default-mode text contains a blank line, so I will simplify the whitespace to join its lines. Notices also accumulate: several can arrive during one start, so I will keep a QStringList and show them joined with "  |  ". The list also drops duplicates, which takes over the job the seen-map did for boxes. The project message only names the file and gives no hint of what to do. For text starting with "Unable To Open Project" I will therefore append that the file is gone or unreadable and that File > Open Project... opens another. A read-only accessor returns the joined line, or "" when nothing was noted, so tests can check it.

The existing first-start test expected the default-mode text once in the services' message log. It now has to expect zero, and to check that the joined one-line form appears in the window's notice. A new test should write preferences that ask to reopen a last project at a path that does not exist. It should then assert that no box was raised, that the notice names the path and mentions File > Open Project..., and that the status bar's current message equals that notice.